When a triangle's area is already stored on a longer chain of reasoning and is then proved again more directly, the prover does not handle the record's still-pending rules consistently. While the search is proving directly, the consequences should show up right away, such as the area of a similar triangle. In the first running phase they should not be run early. In every phase the record must stay pending so the main loop still runs its rules. This keeps results prompt without disturbing the normal rule schedule.

The area consequences already work for a fresh fact: adding an area of "8" to a triangle similar to EFG with ratio 2 yields "2" for EFG. The open case is re-adding a fact that already exists with a worse reason. That happens in the area-adding path, and the reason-shortening logic probably sits near the prover's reasons code. When the given reason replaces a reason that rests on a segment-ratio premise, the record still has status_new because it was stored with budget_store_only. I need to decide whether its rules fire there. I'll confirm what the current code does before changing it. My guess is that the upgrade either skips the rules entirely or runs them regardless of phase.

I want the decision to depend on prover::state.prover_phase. In prover::first_running_phase the main loop is about to sweep everything anyway, so running rules inside the upgrade would only duplicate work and disturb ordering. In a later phase, the one numbered 5 in the test, the search is proving directly. There the better-reasoned fact should propagate at once, so a goal reachable through it is not delayed. I won't mark the record processed, because that would starve the main loop. The status should stay status_new either way. The alternative of always running the rules on upgrade is simpler, but it breaks the early-phase behaviour I want to keep.

The test loops over both phases and calls SetUp each time. It restricts the rules to rule_similar_perimeters and rule_angle_sum. It stores the similarity and the ratio without running rules, then stores the area on a reason whose premise is the ratio, and then re-adds the area as given. It checks that EFG's area is "2" only in phase 5 and empty otherwise, and that the area record's status is still status_new in both phases. This needs the prover reasons header for reason_rec and add_premise.